The word map's byte helpers and look-up tables have gaps that tests should close. Hashing, comparing and tail-reading of words must never touch a byte past the end of a word, even when the word ends its allocation. The table arrays must start on a cache line whatever their size, so that a 32-byte entry never spans two lines. An entry type that keeps no hash must not be added with a hash other than its word's own, or it is lost when the index grows. These properties matter for correctness under address checking and for lookup speed. They should be pinned down by tests.

Today the small-array path of HugePageAllocator calls plain ::operator new, which only promises the default alignment. That is typically 16 bytes, not 64. The CaseCounter token entry is kept to 32 bytes so that one never spans two cache lines, but that only holds if the array itself starts on a line boundary. Arrays of 2 MiB or more come from mmap and are page-aligned. The smaller ones are not. The allocator is getting an aligned new and delete with a 64-byte line. My test allocates several arrays of a 32-byte struct at a range of sizes, some small and some large enough to go through mmap, and checks that each address is a multiple of 64. Each size is allocated eight times so that one lucky placement cannot hide a problem.

The second concern is reading past a word. HashWord, SameBytes and TailBytes read in 8-byte pieces. A word that sits in the caller's text can end exactly at the end of a buffer. The prefetch hint also passed p as an "m" operand, which reads as a memory dereference to the compiler and to checkers, so it is becoming a register operand. To catch an overread, the test puts each word at the very end of its own heap allocation, with new char[n] for n from 0 to 40. The address checker then flags any byte read after the word. Both argument orders of SameBytes are covered, as is a flipped high bit in the last byte, so the tail comparison is really exercised. TailBytes has two modes. With afterFull true it may look back into the 8 bytes before p, which belong to the word. With false it must stay within n bytes. The test builds a longer word whose last n bytes match a short word standing alone. For n from 1 to 7, it checks that both calls give the little-endian value a memcpy of those n bytes would.

PrefetchEntry is changing too. An empty slot (0) used to turn into an index one below zero, which wraps to an address outside the entries array. It now maps to the first entry instead: a wasted hint, but one that stays inside the array. The test doesn't target this directly.

Third is the hash contract of WordMap::Add. For an entry type without a hash member, such as SmallEntry, Grow works out the slot again from HashWord of the word. If Add was given any other hash, the entry lands where a later Find using HashWord would not look, and after growth it sits somewhere else again. I'd rather catch this in debug builds than hide it by ignoring the argument. Ignoring it would break callers that pass a specific hash on purpose. So Add gets an assert, under an if constexpr that checks whether the entry has a hash member. The test expects a debug death mentioning HashWord for SmallEntry. For HashedEntry it checks that an arbitrary hash such as 12345 is accepted and found again under that same hash.

In the caller, ReadBatch now keeps words in the text only when the text fits in 32-bit offsets, and otherwise copies them to the arena. Raw tokens are taken in place and share their offset as the raw word. The CaseCounter comment about alignment should also say that the array starts on a cache line.